Starting a new game, whether mid-game or from the end screen, throws away the game window and builds a fresh one. The window briefly disappears, its sound is cut off by deletion, and assistive technology loses the window it was following. The same window should stay on screen, drawn exactly as a newly loaded game shows it, with nothing left over from the game before.

Today a new game makes a new GameWindow. The old one is cut off with detachFromGame, which disconnects the game, the sound, the case plates and the four buttons, and then waits for deferred deletion. I want to keep one window and redraw it instead. I'll have connectGame react to the game's new-game signal by stopping the sound and calling drawNewGame, and drop detachFromGame. drawNewGame has so far only drawn a freshly built window, so it assumed the design's starting state. Now it has to undo everything a played game leaves behind. That means hiding the history and the counter panel and resetting the counter text. It means hiding the winnings panel, title and amount, the new-game, accept and decline buttons and the offer amount, showing Start, and clearing the offer panel's movie. Every case's plate, briefcase, amount and lid goes back to its home cell, and the plates are shown again, since the own case has moved away and opened cases are gone.

One subtle point is gameTexts_. The offer, winnings and history amount labels are registered there, so a later language switch would write last game's numbers back into them. Those entries have to go. The accessibility notifier also has to forget its pending news on the same signal.

The tests should pin down several things. After a new game, h.w() is still the same window and the sound is not playing. The winnings, history, offer, decline and counter widgets are hidden, and every case plate is visible. Case 3 is back at its layout geometry, and the counter reads 6. The soak test should also expect the same window across its games.